The STUN client accepts a binding answer from anyone who sends the right transaction id and cookie, even when it does not come from the server the requests went to. Only that server's address and port should be able to set our public address. A second problem: a steady stream of foreign datagrams on the client's socket keeps a step reading forever, so a binding can overrun its configured time-out. Each step should read only a bounded amount, and the binding should still end close to its time-out under a flood. The existing answer test is also flaky on busy machines.

Today `isOurs` looks only at the message: binding-response type, the magic cookie, and a transaction id we have sent. It ignores where the datagram came from. So a copy of the right answer from another port on the server's host, or from another address on the server's port, counts as ours. `receive` is a bare `for (;;)` that reads until the socket is empty. Nothing limits how long one heartbeat spends there. If datagrams arrive faster than we parse them, the loop never returns and the time-out check that runs between steps never gets its turn.

For the first problem I pass the sender's `Address` into `isOurs`. It rejects anything whose family, address and port differ from `m_server`. I compare the raw `sockaddr_in`/`sockaddr_in6` fields myself rather than rely on whatever equality `Address` may offer, because I want exactly those three things and nothing else. I still need to check how `Address` compares. Any other family is a stranger. The responder gains two extra sockets: one on another port of its own IP, and one on 127.0.0.2 at the server's port. That gives three new answer cases. `OtherPort` and `OtherAddress` must fail. `SpoofThenCorrect` sends a forged answer claiming 127.66.6.6 first and must still end with the real mapped address.

For the second problem I cap each step in two ways. One is a count, `kMaxDatagramsPerStep`. The other is the binding deadline, `m_start + m_config.timeout`. Past the deadline the loop returns and the next step ends the binding. I always read at least the first datagram, and I compare with a signed difference so wraparound does not fool it. A cap by count alone would not be enough, since each datagram can be slow to parse. A deadline check alone would let one step run long when the clock is cheap. Testing the deadline needs time to move while reading, so the client gets an injectable clock, `m_clock`. It defaults to `Infra::getElapsedMs`, and both `sendBindingRequest` and its loop use it. The test-access struct can then install a clock that ticks a millisecond per look.

The tests pin these behaviours down. With 100 small foreign answers queued, one heartbeat must leave exactly 100 minus the cap. The binding must still run out at its time-out and fail. With 60 queued, fewer than the cap, and the ticking clock against a 20 ms time-out, roughly twenty should be read before reading stops. After that the binding must finish with a single failed result. A threaded test floods with large junk datagrams from two senders, bounded in count and in time, then runs a synchronous binding against a silent server. It expects the call to return false after at least 300 ms and well under 1500 ms, with one failed result.

The existing `OnlyOwnAnswersCount` test is flaky. On a loaded host a retransmission can leave before the first answer is read. Its answer then stays queued and can spoil the count. I add a last-request bound to `script` that defaults to `INT_MAX`, and that test answers only request 1.

One more timing issue: the id generator's first draw seeds it, and that can be slow. If the draw happens inside the first request of a binding, it eats into the time that retransmissions are counted from. So `setConfig` makes a throwaway `stunRandomId` draw up front.